Report kinds are passed to the reports list as bare integers such as 16, 14 or 2, and a few files keep their own local copies of some of these numbers. The numbers that file a report and the numbers the report dialog lists by can drift apart without anyone noticing. Every report kind should be named once and shared by every producer and by the dialog.

In this file, BombardSeaNode builds the attack text and files it once for the attacker's owner and once for each affected country. Both calls use the literal 16, and that number only means something because the events tab of the report dialog lists "reports_sea_zone_attacks" under 16. Elsewhere the kinds are repeated: the event choice code, the cheat dialog and the air fight code each keep their own local constant or enum, and the air fight even defines kReportAirToAir and then calls Add with 2 anyway. I'm putting all the kinds in one shared header and having every producer and the dialog rows include it, so the local definitions go away instead of being kept in step by hand.

Here the value has to stay 16 so existing reports still group the same way. This file only needs the new include and kReportSeaZoneAttack in both calls. A test should check that every constant keeps its old number, especially the pairs for attack and suffered, like 2/3, 8/9 and 12/13. It should also check that each dialog row maps to the same kind it did before.